The thrower tests and the command test for picking up props place their props in the wrong prop pools. The pool of general throws and the hero's first item pool sit in different slots than these tests assume. Each test should set up the slots the game actually reads, so it checks the real pickup behaviour.

The Thrower fixture makes four props and points propPools[6] at prop 0 and propPools[8] at prop 2. Its comment calls these "the first item pool" and "the other". The Commands test PickingUpAPropNeedsBothPoolsFree does the same. Spawning now starts every pool at -1. Each spare record then names its own pool slot through parameter 7, which gives the slots fixed meanings: slot 0 is general throws and slot 6 is the hero's first item pool. The pickup logic probably reads those two slots, though I still need to check that. If so, the old setup leaves it looking at a slot the test never set.

I will keep the same props and the same free prop 3, and move only the slot numbers and the comments: 0 to prop 0 and 6 to prop 2. Both files need the same edit so they stay in step. The tests should still pin down that the thrower takes prop 1 from the first pool while prop 3 is free in the other. They should also show that pickup needs both pools free. Unset slots may hold -1 or a leftover value depending on how HumanTest builds the world, which is worth checking.